The "Manutenção" tab has no way to bring a unit's data over from an old folder, meaning its Paradox tables such as Basico.DB, Sv.DB and Hist.DB and its text files. Keepers moving to a new data folder need this as an eighteenth maintenance item. It should sit next to "Inicializar o Sistema" and leave ListBox1 as it is.

Right now routeMaintenanceItem in TFPrincipal sends each maintenance label's object name to its handler. Label18 goes to the backup, Label17 to ResetToInitialData(this), and Label12 to PurgeHistory. Nothing handles an import. The page now gets an eighteenth label, LImportar, so the router needs a branch that calls ImportOldFolder(this), declared in maintenance/ImportItems.h. I am routing on the object name, as every other item does, and I am not adding a special path. The page already puts LImportar in keepTheList, so the router does not need to hide ListBox1 for it.

The import logic lives in ImportItems, and it is probably shared with the first-start offer and with the "importar" command-line command. That keeps this file to one include and one branch. A window test should click LImportar and check that the import routine runs, answering the folder chooser through the scripted dialogs. It should also check that the numbering now reaches 18.